This test file no longer matches the project's formatting style. The bidi control string in IsBidiFromTheList is wrapped by hand. The kRare table in MultilingualMix has columns out of line, and one row is far longer than the others, apparently because entries were added into the middle of it. Running the formatter over the file would rewrite these lines. I want the file to come out of the formatter unchanged, with the same strings and the same order, so that later real edits do not get mixed up with formatting noise.

IsBidiFromTheList builds kBidi from two concatenated u32 literals. The second literal is aligned under the first, after the `=`, and the formatter would break that differently. In MultilingualMix, the kRare array is laid out in six aligned columns. Partway down, one row holds ten entries in mixed spacing: a tag character, the bidi controls, then U+3000 and three ASCII control characters. That breaks the grid in that one row. Neither spot changes what the code does. They just read badly and fail a formatting pass.

My plan is to reformat only, the way the formatter wants. I will move kBidi onto its own continuation lines after the `=`, keeping the two literals exactly as they are. I will re-lay kRare into even rows of six with recomputed column widths, ending in a short last row. The other way would be to hand-trim just the one long row. That would still leave the widths wrong, because the longest entry now sets them, so I will take the formatter's full re-layout. I need to keep every entry once, in the same order, and leave the table length unchanged, because MultilingualMix picks entries by index. A change in order would change the mixes the seeded generator std::mt19937 produces, and so the cases the tests exercise.

The same formatting pass probably touches neighbouring files too. Some of their edits are also layout only, and those should go in together. I will not change kEdges or any logic here. No new test is needed. The existing tests should pass as before, and the formatter should report nothing further for this file.